Opening an image always runs every load stage: exports, imports, resources, version information, the NE and LE tables, and the rest. Callers that need one part still pay for all of it. The type-library loader only wants the resource list, and a JSON dump of a few members builds everything. A caller should be able to say which stages run at open and ask for more later, with stages that depend on others pulled in automatically. A reader opened that way and then completed must give the same JSON document and the same diagnostics, in the same order, as a full open. This must hold even for truncated images whose stages fault.

Today LoadImage runs the header stage and then goes straight through every later stage: ReadNeStages for NE, ReadLeStages for LE/LX, the version information, and so on. RunStage appends each fault to a single FDiagnostics vector in the order the stages happen to run. ReaderToJson is one long function that fills every member of the document from whatever the reader holds. Nothing can be skipped, which is wasteful for the type-library path and for a dump that asks for a few members.

My plan is to keep the header stage as the part of opening that always runs. It ends the open on a header error, as it does now. After it, the reader runs a chosen set of stages. Each stage gets a name, and a set of stages is closed over its prerequisites. Imports build on exports. Forms and package info build on resources. Version information needs the NE and LE tables. Strings stand alone. A later call runs whatever is still missing, guarded by a lock, and does nothing unless the reader is valid. Diagnostics have to be kept per stage rather than appended in run order. Otherwise opening with imports and ensuring the rest later would list the faults in a different order from a full open. Letting each accessor load its stage on first use was the other option. But the accessors are const and are read from the JSON code, so I prefer an explicit request that the caller or the member table makes up front.

On the JSON side, ReaderToJson splits into one function per member: file, headers, sections, directories, versionInfo, exports, imports, resources, and the rest. A table then says which stages each member needs, and the document can be built for a list of names. Headers, sections and directories need nothing beyond the headers. Imports need imports and exports. Diagnostics need every stage, since it reports them all. The type-library loader can then ask for only the resource stages (PE, NE and LE), working from the resource list rather than the whole reader.

The tests have to pin down equivalence, and this test file gains the reader, NE builder, sample image and JSON includes for it. For the built sample, two truncations of it, an NE program and an LX module, I open fully and record the JSON and the diagnostics. Then, for every stage, I open with only that stage and check that exactly that stage and its prerequisites are marked loaded. After ensuring everything, the JSON dump must match and the diagnostics must agree in count, stage and message. The cut at 0x800 should fault in eight stages (exports through relocations), and the cut at 0xA00 in at least three. Asserting those minimums keeps the fault paths from silently going untested.

A second test fixes the prerequisite sets I described. It also checks that every stage name maps back to its stage through the name lookup, and that an unknown name like "everything" gives nothing. A third covers the edges. Ensuring on a reader with no file loads nothing. Opening with no stages leaves the export count at zero until exports are ensured, after which the sample shows three exports and imports stay unloaded. After Close, ensuring imports still loads nothing.

Finally, for each member in the table and each image, a reader opened with just that member's stages must yield a one-member document equal to that member of the full document. When the full document lacks the member, the result must be empty. This is what keeps the member table's stage lists honest.